The going-live checklist counts opening stock, settlement methods and ledger accounts. Unlike the other masters, those three lines have no list behind them, so a shop that has run `ws import` can see how many rows came in but cannot look at them. It should be able to open each of the three as an ordinary master list and check the imported rows: warehouse and part names for the opening stock, and amounts in the shop's decimals. These rows belong to the import, so new, edit and delete must be refused, and the list should tell the user where the rows come from.

The descriptions file now holds six master lists: vehicle, item, category, customer, part and employee. AllLists() returns all six. The going-live checklist has eight counted lines. The last three (期初库存, 结算方式, 会计科目) carry an empty list class, so nothing opens from them. The data is already there, in JXCGoodsZzTz, in the PDMSJZD rows of type 结算方式, and in PDMKJKM. What is missing is a description for each of them and a way for a list to refuse changes.

The generic MasterList is driven entirely by its description, so I add three descriptions rather than a separate viewer: PDM_QCKC, PDM_JSFS and PDM_KJKM. Each gets a select, a grid format, an id column, search columns and a question column. The list header also has to gain a readOnlyHint. When the hint is set, the count label appends it, and FileNew, FileEdit, FileDelete and a double-click return false or do nothing, never raise EditForm, and between them post it as three messages. All three lists share one hint text, "只读，用 ws import 导入", kept in a single constant.

Opening stock needs joins. It looks up the warehouse name from PDMBM through 仓库ID and the part code, name and spec from PDMCPML. It orders by period, department code, part code, 货位 and batch. I use left joins so that a stock row with a missing warehouse or part still shows up. Quantity is a number column and 库存金额 is an amount column, so amounts follow the shop's decimal option. For ledger accounts, 是否现金科目 is turned into 是 or 否 with a CASE, so a NULL shows as 否. Settlement methods filter on 类型 so that other dictionary rows, such as 车型, stay out.

Several other places have to change together:
- Program numbers 200047 to 200049 go in the header.
- The controls registry gets the three new entries.
- The checklist rows get their list classes and an imported flag.
- AllLists() takes all nine lists.

The tests seed each table and should pin down:
- the row order;
- the joins;
- amounts shown with 3 decimals (1234.5678 shows as 1234.568);
- the settlement-method filter;
- the NULL-to-否 mapping;
- the count caption carrying the hint.

After a row is selected, new, edit, delete and a double-click must all return false or do nothing. They must produce exactly three hint messages, open no EditForm, show no boxes and write nothing to the database log.